The export dialog has four browse buttons: one each for the input list, the satellites file, the bouquets file and the output folder. Picking a file or folder should put that path into the field the button sits next to. Picking an input list should also fill the output folder with the list's own folder, but only while that field is empty, so a folder the user chose is not overwritten. The folder must make sense for files at a drive or filesystem root. A file with no folder part should leave the folder field alone.

Today this file tests the rule behind `derive_output_name`, which turns a picked path plus a browse id into a suggested output name. The export dialog needs the same kind of rule for its own buttons. Each browse id maps to the field to its left: 802 fills 801, 805 fills 804, 807 fills 806, and 809 fills 808. The input button has an extra step: it offers the input's folder to 808 when `folder_text` is empty. I'm putting this in a pure function, `export_browse_fills`, that returns a list of `FieldFill` pairs, instead of writing the field updates inside the dialog procedure. That way every case can be checked from a table without a window, which is how the naming rule is already tested.

The folder part is where it can go wrong. Cutting at the last `\` or `/` turns `D:\sat.dvb` into `D:`, and a bare `D:` means the drive's current folder, not its root. So a separator at index 0, or at index 2 after a drive colon, is kept, giving `D:\` and `/`. A bare name such as `sat.dvb` has no separator, so it yields no folder entry at all rather than an empty string.

The table should fix these cases:
- Windows-style and forward-slash paths.
- Both root forms and the bare name.
- A non-empty folder text blocking the folder fill from 802, while 809 still replaces the folder even when it holds "old".
- An empty path giving nothing.
- An id from the update dialog (1005) giving nothing.

Comparing whole vectors needs `<vector>`. `FieldFill` probably needs equality, and possibly printing for gtest messages, so that is worth checking.